The help-text tests check the program's output against a second copy of the help text, rebuilt in the test support code from its wording. The two copies can drift apart and both need editing for every help change. The tests should check against the program's own help text instead.

Right now the run test for "-?" expects the output to equal banner_bytes() plus help_bytes(). Both helpers live in the test support code and build code page 866 bytes from UTF-8 wording through cp866. So the test support holds its own copy of the help wording. Any change to the real help text has to be repeated there, or the tests fail for no good reason. The options test compares against help_bytes() the same way.

I'll have the run test include driver/options.h and compare against the help text constant the driver probably exposes there, kHelpText. The options test gets the same switch. After that help_bytes() has no callers, so I'll remove it and its declaration, and fix the comment above cp866 so it no longer lists the help text. The banner and the no-title message keep their helpers. The test still has to pin down that "-?" prints exactly the banner followed by the help text. It also has to check that nothing goes to stderr, the status is 0, and the folder is left untouched, whatever other arguments come with it.